Test fixtures each reset a different, hand-picked slice of the simulated platform's global state: the preferences store, notification log, device event log, OS version, appearance. Whatever a fixture forgets leaks into later tests. I want one call that returns all of it to a fresh-process baseline, so test order stops mattering.

Right now this CFPreferences fixture calls only PreferencesStore::shared().resetForNewProcess() in SetUp and TearDown. Other suites each do their own partial cleanup. One drains DarwinNotificationLog, another empties DeviceEventLog, and another saves and restores the OS version and appearance by hand. Any SimulatedDevice field a test touches without restoring, such as screen scale, size class, application identifier or installed URL schemes, carries over into whichever test runs next. Capturing "previous" values per fixture doesn't scale, and it misses fields nobody thought to save.

I'm adding a single platform::resetForTesting() in a foundation-level header and switching every fixture to it, this one included. It should reset the preferences store and also the device state through a resetSimulatedDevice() that clears each field under the device mutex back to its defaults. Whether it also drains the notification log, the event log and the AppearanceRegistry still needs a look in its implementation, because the fixtures that cleared those now rely on it. A test should pin down that a changed device field reads as the default after the reset.